Several dyadic test files each carry their own copy of the same scaffolding: the stack fixture, a vector builder, a helper that sets an element's form and attributes, the table-row struct for element rules, an element accessor, and a component extractor. The copies have already drifted apart. One casts ASCII through unsigned char and others do not, and one handles octonions while another does not. I want that scaffolding to live once, in the shared dyadic test fixture, so that every file checks results the same way. I also want a single call that checks a function's whole result: the elements, the type flags and the flop count.

The shared fixture header already has `operand`, which builds a scalar or a vector from a list, and `sameelement`, which compares types and components with NaN matching NaN. It also has the `DyadicStack` fixture with push, call, a member `at` and the reported error code. Its own `componentsof` covers ASCII through quaternion and returns nothing for octonions. Meanwhile the products, logic and array tests between them define their own `vec`, `with`/`withform`, `componentsof`, `pairrow`, a fixture with near-identical SetUp and call, and a free `at(point*, i)`. They are about to drop those copies and derive from or alias `DyadicStack`, so the header has to supply what they lean on.

I will put `withform` here under that name, matching the logic tests. The products tests call it `with`, so their rows need renaming. I will move `pairrow` here unchanged. I will add a static `at(const point *, uint32_t)` beside the member `at`, so tests that inspect nested or arbitrary points keep working inside the fixture. The header's own `componentsof` comes out. `sameelement` still needs one, so I have to check that a single shared version is reachable from here, probably one that includes octonions, since the other copies had that. I prefer this to keeping the narrower copy, which would silently mis-compare octonion results.

The new `expectresult` pushes the two operands built by `operand`, so a one-element list becomes a scalar. It asserts that the call returns and that the stack drops by exactly one slot. It then checks the element count and compares each element, reporting the index when one differs. It checks that the HAS/COMPLEXED bits equal `typeflags` of the expected list, and that `opflops` is one plus the extra flops, since the call itself counts one. Afterwards it dereferences the result so the next row starts clean.

The tests to watch are that the converted files still pass unchanged row for row. A deliberately wrong expected element should fail at the right index, and rows with octonion results must compare every component.